Every function return raises a pending control flow through RaiseFlow, and every call then takes it back with TakeFlowValue. Both are out-of-line calls in the script context's source file, so this hot path pays for a function call every time. It should cost no more than the few field writes it actually performs.

Right now RaiseFlow sets flowKind_, clears any stored error through ForgetError when flowError_ is set, and moves the value into flowValue_. TakeFlowValue zeroes flowKind_, does the same error check, and moves flowValue_ out. Both bodies sit in the .cpp file. Callers in other translation units therefore can't inline them, even though the work is tiny and runs once per return and once per call. The fix is to move both bodies into the class definition in the header, with a short comment saying why, and delete them from the source file. The semantics stay exactly the same. The [[unlikely]] ForgetError branch stays out of line, so the rare error-reset path doesn't bloat every call site.

I'm not inlining ThrowPendingFlow. It's [[noreturn]] and cold, so it stays in the source file. The header now needs NodeValue to be a complete type and ForgetError to be declared before these bodies are used. Both are probably satisfied already, but I'll check that it compiles. No behavior changes, so the existing tests for return values, and for a raise that replaces a pending error, should pass as they are.